The generic simulated instrument cannot answer a screen-image query. That leaves anyone writing their own instrument definition with nothing to test screenshot capture against. Users should be able to choose, with --image-query, which query returns a PNG of the screen. With --image-framing they pick whether it arrives as a definite block or raw, ended by END.

Today CreateGeneric sets up the generic instrument from the IDN and registers a test-block query that answers with TestBlockData. Nothing on it can answer an image query, although the named families render hardcopies through ScreenScene and EncodePng. InstrumentSetup now carries imageQuery and imageRaw, filled from the options by SetupFor. The option checks already reject --image-query for any instrument other than generic. So CreateGeneric only has to read those two fields and the IDN.

When imageQuery is set, I register that header on the generic command table. The handler renders a plain ScreenScene titled with ModelOf(idn), with status "RUN", and encodes it as PNG. It replies with r.Raw(png, "png") when raw, and otherwise with r.Block(png, 0, true, "png"). I capture raw and the model by value so the lambda does not depend on setup living on. I leave the SetBlockTail helpers alone, since a made-up instrument needs no firmware tail. Tests should check that the query returns a block whose payload begins with the PNG signature. They should check that the raw framing returns the bare file, and that without --image-query the header stays unknown.